Two things are wrong with the SQL scripts the converter writes today. First, a multi-row INSERT for MySQL or Db2 can grow without bound. MariaDB refuses any statement longer than max_allowed_packet, 16 MiB by default, and Db2 refuses one longer than 2,097,152 bytes. Large imports therefore fail. Statements should be cut by size so each one stays well within both limits, much as SQL Server's VALUES lists are already cut by row count. Second, the script should support records read with exact quoting. Those values are kept whole, and a line break inside a value must come out in a form the target database accepts.

Today the header declares ScriptOptions with nullEmpty, multiRow and encoding, and loadOptionsFor passes four things on to LoadOptions. Multi-row statements are bounded only for SQL Server, through kMsSqlRowsPerInsert at 1000 rows. MySQL and Db2 get one VALUES list of unbounded length. Rows are formatted in parallel: each row starts with the terminator of the row before it, and the pieces are concatenated as head, rows, end. A row's bytes depend only on the row and its index. That is why a row count can decide where statements break, but a byte size cannot: the break depends on the lengths of every earlier row.

So I keep row formatting position-independent and put the cutting in a separate sequential step. When statementBytesLimit() is nonzero, the rows are formatted as one statement, and a StatementCutter sees them in order and starts a new INSERT once the next row would go past kStatementBytes. I set that constant to 1 MiB. It is far under Db2's 2,097,152 bytes and MariaDB's 16 MiB default, so it leaves room for the header line and for a single row that is large. The cutter needs the exact header bytes to repeat, so the formatter exposes insertHeader(), CR LF included. It also exposes insertHeaderSubstituted(), so that substitution counts stay correct when the header is written more than once. Dialects that aren't cut report 0.

One edge case is a single row larger than the limit. It can't be split, so it becomes a one-row statement. The test should accept an oversized statement only when it holds one row, which means two lines: the header and that row. Another edge case is the row terminator. The last row of each cut statement must end in ";" rather than ",", and the cutter has to rewrite that byte.

For exact quoting, ScriptOptions gets an exactQuoting flag that defaults to false, and loadOptionsFor forwards it. Values are kept whole. A line break in a value is written with the dialect's character function, through a separate appendExactRow template over both UTF-8 and UTF-16 units. The word-at-a-time copy inside writeFieldItem is moved into a shared copyPlainWords helper, so that the exact path can reuse it with its own stop mask. I also add formatsUtf8Directly(), so a caller that already holds UTF-16 text can call appendRow() instead of paying for a decode. On the converter side, the pipeline has to feed rows to the cutter in order. Long lines call for a byte budget on how much unformatted text is held in flight.

Tests should split a real MySQL script into its INSERT statements and check that each one is at most kStatementBytes unless it holds a single row. They should also run exact-quoted input containing embedded line breaks through the converter, and check that the values come back intact when loaded.